The dialog-unit tests are split into two overlapping cases: one checks the quarter-width and eighth-height scaling, and the other checks how halves round. Each repeats the same call pattern line by line. Alongside a wider tidy-up of the test suite, I want a single, compact test that still pins down the scaling, rounding of halves away from zero in both directions, zero, and the combined size conversion. The suite should be shorter and easier to scan without losing any behaviour that matters.

Right now `ScalesByQuarterCharWidthAndEighthCharHeight` builds `DialogUnits(6, 16)` and checks exact results, such as 4 to 6 and 499 to 749 (748.5), plus `ToPixels(499, 174)` giving `QSize(749, 348)`. A separate `RoundsHalvesAwayFromZero` builds `DialogUnits(7, 13)` and lists seven near-identical `EXPECT_EQ` lines for fractional results and zero. Both tests exercise the same conversion. The exact-multiple cases with 6 and 16 add little once the 7 and 13 cases cover fractions, because whole results cannot hide a rounding bug.

I plan to fold both into the existing scaling test and keep its name. For the horizontal axis I'll use a small table of input and expected-pixel pairs over `DialogUnits(7, 13)`: 0, 1.75, 3.5, 5.25 and -3.5. Each failure message will carry the input so a bad row is easy to spot. The vertical axis only needs two checks, 1.625 and 6.5, so a table isn't worth it there. I'll keep one `DialogUnits(6, 16).ToPixels(499, 174)` check because it covers the combined size call and the 748.5 half at a realistic dialog size.

The edge cases that must survive are these. Positive halves round up. Negative halves round away from zero, so -3.5 gives -4 and not -3. Zero stays zero. Quarter values round both up and down. The header comment should say "away from zero" rather than "rounded up", so it matches the negative case.

The other test files are being consolidated in the same spirit, so this file's layout should match theirs.